The canvas shape test that checks rectangle and circle filling runs a long string of individual pixel assertions, one after another. It is hard to read: the coordinates and expected colours are buried in repeated call boilerplate, so it takes effort to see which points are probed and what each should be. When one of these checks fails, the message gives two colour values but does not say which pixel was being tested. I want these pixel checks written compactly as a table of points and colours, and a failing check should report the coordinates it was looking at.

Today the test that probes rectangle and ellipse coverage calls EXPECT_EQ on canvas.PixelRgb(x, y) once per probe. There are five such calls after the rectangle is drawn and six after the circle. Each line repeats the same shape, and the data that matters (a coordinate pair and an expected colour such as 0xffffff, 0x000000 or 0xff0000) is the smallest part of it. A failure prints the actual and expected colour, but it does not print which pixel was being checked. With several probes at corners and edges, that makes a red result harder to diagnose than it should be.

I plan to add a small helper next to CountPixels in the anonymous namespace. A plain struct holds x, y and a long rgb, to match what PixelRgb is compared against. A function takes the canvas and a std::initializer_list of these entries, loops over them, and streams "at x,y" into each EXPECT_EQ. That needs the initializer_list header. An initializer list fits better than a vector or array because the call sites can write the probes inline as a brace table, one per line, which reads like a specification of the expected image. I keep EXPECT and do not switch to ASSERT, so every probe is still evaluated and one bad pixel does not hide the others. A custom gmock matcher over the whole canvas would be heavier than this test needs.

The expected values must stay exactly as they are now. For the rectangle drawn with Rectangle(5, 5, 15, 12), the pen colour is at the top-left corner and at 14,11. The pixels at 15,11 and 14,12 stay background, and the interior at 10,8 is the brush red. For Circle(20, 20, 10), the centre is red, 20,10 and 10,20 are pen white, 30,20 and 20,30 remain black, and the corner 11,11 stays outside. Only the form changes, not what is pinned down.

In the settings-file tests I can make the same kind of cleanup: the hand-counted directory loops become one helper that counts files with std::distance. The remaining clear-brush part of this shape test keeps its current form for now.